When a web image URL is first looked up, the code always queues a real network download into the download folder. Nothing can intercept or redirect this. Tests that exercise the window therefore reach the network whenever a panel shows a web image. The way downloads start should be replaceable, and restorable to the normal behaviour, so tests can keep the window offline while still running the real path when they choose to.

Today `find_image_path` handles an http or https URL that is not yet in the `fetching` map the same way every time. It pools the URL, marks it as fetching, and calls `queue_image_fetch` with `fetch_into_download_folder` directly. That call is the only way a download can start, so no test can stop it. I want one indirection: a `std::function` taking the url and panel_id, kept in a function-local static that starts out as the normal start. The caching and the Fetching state stay exactly as they are. The only thing that changes is who gets asked to begin the download. A swap function returns the previous value via `std::exchange`, so a scoped test helper can restore it on teardown. Passing nullptr resets it to the default rather than leaving an empty function that would throw on the next call.

I expose the default, `start_image_download`, as a named function so test fixtures that do want real downloads against their local server or fake curl can install it explicitly. The image path tests and panel fetch tests do this. It's meant to be called only from the frame loop's thread, so I'm not adding locking. Tests should check three things: the swap returns the old start, nullptr restores the default, and a first lookup calls the installed start exactly once, with the URL and panel id.